This test file includes the simulator headers by bare name ("radios.h", "simulation.h"). That only compiles when the simulator's own directory is on the include path, so it breaks once the headers sit under a proper "simhost/" prefix. It also carries threshold constants that nothing uses any more. The includes should resolve through the project's namespaced header layout, and the dead constants should go.

Right now the test pulls in radios.h and simulation.h by bare name. That works only while the build adds the simulator source directory to the include path. If the headers move under a simhost/ prefix, or that include directory changes, the bare names stop resolving or could pick up the wrong file. Qualifying both as simhost/radios.h and simhost/simulation.h makes the dependency explicit. It also matches the namespace SimHost already used here and the existing qualified tests/support/temp_folder.h include. I still need to check that the build target exposes the parent directory, so that the simhost/ prefix resolves.

While in this file, I am dropping kThresholdLat, kThresholdLon and kRunwayTrue. They appear to be unused, and keeping them probably triggers unused-variable warnings. I need to confirm that no remaining test in the file references them, and I keep kRad. Since behaviour does not change, the check is simply that the file compiles and the existing tests still pass.